The cheque print window cannot be filled from a cheque already recorded in the issued-cheques register. To reprint or reissue one, the user has to retype its account, due date, amount, payee, description, Sayad ID and national ID by hand. We want the window to take all of these from a register entry in one step.

Today the window fills itself only through its own controls. LoadAccount(accountId) does what the account button does, and the date picker, amount, payee, description, Sayad and national ID edits are set one at a time. I want a public method that takes a ChequeRecord, so the header has to include the register header. The method loads the record's account first, because switchClicked does nothing useful when model_.accountId() is 0, and the other fields depend on that account. If the account cannot be read, LoadAccount's AppError goes straight to the caller, and the window keeps what it showed before.

For the date I block the picker's signals while setting the due day, then push the date into model_ myself, so the date is not applied twice. An empty description leaves the switch alone. A non-empty one turns on the Description switch and runs switchClicked before the text goes in. showModel runs last. A test should check that every field matches the record, that the switch stays off for an empty description, and that a failing account read leaves the earlier state in place.